In the records list, long record names overflow the first column and get cut off at the end. That end is exactly where one station's components, or a corrected copy and its source, differ. Users cannot tell such rows apart. Names that don't fit should still show both ends, and the full name should always be reachable by hovering, even when a record has no file path.

Today the records table stretches column 0 and sizes the other five to their contents. The view uses its default elide mode, which cuts on the right, so the distinguishing suffix of a long name disappears. The tool tip of column 0 holds only `r.path`. That means the name itself is never shown whole, and a record with an empty path gets an empty tool tip. Widening the column isn't an option because the other columns are already at content width. So I'll switch the table to `Qt::ElideMiddle`, which keeps the shared prefix and the differing end visible. I'll also turn word wrap off so the text elides rather than wrapping into a taller row.

The tool tip should carry the full name from `cells[0]`, followed by the path on a new line. When the path is empty, it should carry just the name, with no dangling newline. The other columns and their alignment stay as they are. A test could check that the tool tip starts with the cell text and contains the path only when there is one.